Two problems with transcript payloads need fixing. First, the JSON dictionary reader turns overflowing numbers into null, but it also does this to number-like text that is not valid JSON, such as "1e999e5" or "01e999". Input that should be rejected is accepted instead. Second, the window cuts the payload from the QMtr block at the byte limit, and that cut can split a multi-byte character, leaving invalid UTF-8. The payload should stay within the limit and always end on a whole character.

Today `IsOverflowingNumber` skips a leading minus and hands the rest to `std::from_chars`, judging by the decimal order of magnitude. Its own comment says it does this for any literal, well-formed or not. `from_chars` is lenient. It accepts a leading zero, and it probably stops early on something like "1e999e5" after reading the overflowing prefix. So a malformed token can be counted as an overflow, replaced by null, and the reader never gets to reject it. Checking only that `from_chars` consumed the whole token is not enough, because its grammar is still looser than JSON's. I will write a small `IsJsonNumber` that follows the JSON grammar exactly: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and the whole token must be consumed. Anything that fails this is left alone for the reader to refuse. Tests should show that "{\"a\":1e999e5}" and "{\"a\":01e999}" are rejected, that -1E+999 becomes null, and that "1e999" inside a string is unchanged.

For the payload, I add `QMTranscriptPayloadFromBlock`. It takes the prefix that `qm::platform::utf8PrefixLength` allows within `kQMTranscriptPayloadMaxBytes`. The window's call site still needs to be switched over to it. Tests should check three cases. A small block passes through unchanged. A block of max−1 ASCII bytes followed by a three-byte character drops that character whole and stays valid UTF-8. A 20000-byte ASCII block comes out exactly at the limit.